Setting a few radio settings by key (for example vox and end-tone) currently rewrites every other setting in the same dialog. A value that no list item stands for is lost along the way: a squelch byte of 0xFF, a time-out of 0x54, or a power byte of 25 that gets rounded to 24. Reading the settings also shows such values as whatever item the dialog happens to display, which is misleading. The wanted behaviour is that applying settings changes only the bits of the keys given. A stored value that no item stands for should read as nothing, not as an invented item.

Right now ApplySettings reads the whole SettingsState from the image and writes each assignment into that state. It records which dialogs were touched and then calls StoreSettingsDialog for each touched dialog. That is the same as pressing the dialog's OK, which rewrites every control the dialog owns. So asking for "timeout" also normalises power from 25 to 24 and turns squelch 0xFF into 0. SettingTexts has a matching problem on the read side: SettingPositionIn on the decoded state reports the item the dialog would show, even when the stored byte matches no item.

For writing, I collect the (row, position) pairs while validating. A check box becomes kCheckOn or kCheckOff, and a list becomes its position. Only after every assignment passes do I write each one with StoreSettingOnly, which changes that row's bits and nothing else. Because validation finishes before any write, a refusal still leaves the image untouched. Fixing up the state and still running the dialog's OK would only move the problem around, since the OK is exactly what rewrites the neighbouring controls.

For reading, I add ShownSettingPosition. It decodes the state, stores the row's dialog into a copy of the image, and compares the original and the copy under the row's offset and mask. If those bits agree, the dialog's round trip would keep the value, so I return SettingPositionIn. Otherwise I return kNoSelection, which SettingTexts renders as "". The catalogue's position lambda should use it too, which probably makes the JSON output show null for these keys. Comparing only row.mask matters because other keys share the same byte, such as the signal flags. One cost is that this stores a whole dialog for every row, which is probably fine for a settings list of this size.

The test should set squelch to 0xFF, time-out to 0x54, power to 25 and DTMF first delay to 0. It should check that their texts are "" and that the JSON holds null for squelch, time-out and power. It should then apply unrelated keys from each dialog and check that those bytes stay as they were. Finally, it should set squelch and time-out directly and check that power stays 25.